Layer redrawing and refreshing still depend on whichever display and background picture are globally "current". When more than one player context is active, or a picture is drawn for a display other than the current one, shadow offsets, border sizes, layer bounds and dirty rectangles can be worked out at the wrong scale. Refreshes can also go to the wrong picture. Each script's redraw and refresh should act on its own context's picture and display, with a clear meaning when no display applies: unscaled. Then several players can draw side by side without disturbing one another.

Today the redraw header's refresh functions carry no notion of where they draw. RedrawRect redraws "the current picture", RefreshRect acts by "the current display's output", and RefreshLayer and RefreshRectList follow the same pattern. The helpers that only need a scale also get it from the global: GetLayerBounds, BuildLayerGrid and LayersCoverRect. In the implementation, ShadowRect reads CurrentDisplay to scale the shadow size. The layer bindings read CurrentBGPic and CurrentDisplay directly. Redraw already receives a display, but its shadows and borders still end up scaled by the global one.

The cause is hidden global state. Each player context already has a scene reachable through GetPlayerContext(L). That scene holds the picture and the display it is shown on (scene->picture, scene->current). The drawing code just never consults it. Because of that, one context's script can compute bounds or refresh rectangles using another context's display scale or picture.

I could swap the globals around each call. That is fragile and does not survive reentrancy, so I'd rather make the dependency explicit and split it in two.

The pure geometry and compositing helpers only need a scale. GetLayerBounds, BuildLayerGrid, LayersCoverRect, and internally ShadowRect, DrawShadow, DrawBorder and EnsureBorderImage will take a const qmDisplay pointer. A null display means unscaled, which matches the existing fallback in ShadowRect where a missing display gives a factor of 1.0.

The refresh entry points are different. They need the picture, the display's layer buffer and its output type, so RedrawRect, RefreshRect, RefreshLayer and RefreshRectList will take a qmScene pointer. The header gets only a forward declaration of qmScene, so it does not pull in the scene header.

I will also reword the Redraw comment. Shadows and borders follow the display's scale, or are unscaled for null. The display's background copy is used as the background when that display shows the picture.

Edge cases follow from the new pointers. A scene with no current display must still make GetLayerBounds and LayersCoverRect behave as unscaled rather than dereferencing null. The bindings already return ERR_WRONGUSAGE when scene->current is missing in LayEnableLayers and LayDisableLayers. RefreshRect must keep its three outcomes, now keyed on the scene's display:
- draw and show at once for a display output;
- record in the dirty list for a picture selected with SelectBGPic;
- do nothing otherwise.

The border image is a cache built lazily inside GetLayerBounds. If a state could be measured under two different scales, that cache probably needs a look, since it may have been built for another display.

Beyond this header, every caller has to change. The layer bindings fetch the scene at the top of each function and pass it into LayerGuard and its picture into FindLayerByName and GetNthLayer. The image-layer adding code needs the scene for refreshing. Layer grid builders and dirty-rect processing must pass the display they draw for. The redraw implementation's include of the clip-region header also needs correcting.

A test should pin down three things. First, shadow and border bounds follow the display passed in: scaled for a display with scaleX and scaleY set, unscaled for null. Second, two contexts with differently scaled displays each get bounds at their own scale, whichever display is globally current. Third, RefreshRect on a scene whose display is a selected picture records a dirty entry rather than drawing.